`named_expression` is reached on nearly every expression the parser reads, yet it is an out-of-line function that also carries the rare walrus and error paths. That costs time on the common path. The plain case should be as cheap as `expression()` itself, with identical behaviour and error messages.

Today `named_expression` opens a frame. It checks for `Name :=` and, when found, builds a Named node in place. Otherwise it parses an `expression()`, reports "cannot use assignment expressions with …" if a `:=` follows, and calls `mistaken_assignment` on `=` when the hint allows it. All of that lives in the .cpp, so every caller pays a call, and the body is too large to inline well. The common case is just a call into `expression()` plus three token checks. I want that part inline in the header, beside the other inline fast paths. The walrus parse moves out to `assignment_expression`, and the error moves to `misplaced_walrus`, marked noreturn and cold. The `:=` check also gets [[unlikely]].

The Frames accounting must stay the same: one frame for the whole call and one more inside the assignment branch. The header declaration keeps `EqualsHint::Yes` as the default. Tests should cover `x := 1`, `(a.b := 1)` giving the same message, and `a = 1` in a hint-off context.